Loading a very large image as a sprite sheet goes wrong today. The image is padded up to power-of-two sides and converted to RGBA. When the padded size is bigger than the driver's largest texture side, or needs more bytes than the image library can count in 32 bits, the load cannot succeed. Today nothing stops it early or says why. Such a file should be refused cleanly instead. The console should get a line naming the file, its real and padded dimensions, and the limits it broke. The game should keep running after that.

Right now SpriteSheet::LoadPixelsFromFile loads the file with DevIL and converts it to RGBA unsigned bytes in a single condition. It then reads the width and height and goes on to pad the image to power-of-two sides and upload it. Nothing checks the padded dimensions against GL_MAX_TEXTURE_SIZE. Nothing checks that padded width times padded height times four bytes fits in a 32-bit count, which is how the image library sizes its buffers. Past either limit, the conversion or the padded copy cannot be built, or the driver rejects the upload. The user then gets a bad result instead of a clear refusal.

I will split the load from the conversion and put a size check between them. That way I can check the loaded image's width and height before DevIL makes the RGBA copy, which is the one that would blow past the limit. I will do the arithmetic in uint64_t, because the product of padded sides times four overflows 32 bits exactly where it passes the limit I am testing. If glGetIntegerv returns zero or less, there is probably no usable context, and I will skip the side check then rather than reject everything. The message should give the path, the real and padded sizes and the largest side, so the console line explains the refusal without a debugger. It sits next to CanMakeTexture, which already reports through Print.

One edge case is NextPowerOfTwo on a side above 2^31. It wraps to zero, so padded width times height would look tiny and pass the byte check. I will treat a padded side of zero as a failure unless the real side was zero too. A zero-sized image is not this check's concern and will pass it. I also need cstdint and string, for the fixed-width types and std::to_string.

A test should load an image whose padded area crosses 4 GB, or whose side exceeds the reported maximum. It should find the "Image too large for a texture" line on stdout and see the program carry on cleanly. A modest image should still load. Making a huge file on disk is costly, so a header that claims large dimensions is probably the practical fixture. Whether DevIL accepts such a header without allocating needs a look.